When the service host is started by systemd as a Type=notify unit, it reports READY=1 at once and nothing more, even when the start-up failed. Examples are a database of the wrong size or a home folder where the log folder cannot be created. The service rightly stays up and idle in those cases, but `systemctl status` looks healthy, so an administrator cannot tell that no alarms are being received. The service should report ready only after its start-up is over. It should say in its status whether it is receiving alarms and, if not, why.

Today RunServiceHost calls NotifyServiceReady before it builds the ReceiverEngine. So systemd hears READY=1 before anything has been tried. The try block then constructs the engine and calls engine->StartUp(), whose result is ignored, and serves metrics if asked. Any std::exception goes to ReportStartUpFailure, and the event loop runs either way. StartUp itself ends with a plain `return true`, so even a caller that looked would learn nothing. The wrong-size database case makes this concrete: the test sees the error in Log_Service/Errors.log and sees no listener, yet systemd was told the service is fine.

I do not want the process to exit on failure. Staying up idle is the existing behaviour and the tests expect exit code 0 after SIGTERM. What systemd offers for this is a STATUS= line beside READY=1. So I move the ready notification after the try/catch and give NotifyServiceReady a string_view status parameter. I still need to check the implementation file, so that it sends READY=1 and STATUS=... as the tests expect: two separate lines in what one recv returns. The status reads "Receiving alarms" when StartUp reports success. Otherwise it reads "Not receiving alarms: " plus a reason. The reason is the exception text when one was caught, and a generic "the start-up failed (see Log_Service/Errors.log)" when StartUp merely returned false.

For StartUp to say something real, it returns transports_.Listening(). That is a new accessor on NetworkTransports, true when both listener_ and udpServer_ exist. A separate "receiving" flag kept by the engine would be an alternative, but the open sockets are the actual fact an administrator cares about. I need to check the other callers of StartUp, such as the desktop host, because a false return must not change their behaviour. The watchdog still starts before the engine, so a slow start-up keeps pinging. I believe systemd accepts WATCHDOG=1 before READY=1, but that is worth confirming.

One edge case is a failure so early that the log folder cannot be created. ReportStartUpFailure writes to standard error there, and the exception message ("Cannot create log folder…") becomes the status. The test only checks the prefix, since the full path follows. Another case is StartUp throwing after the sockets opened. `receiving` stays false because the assignment never completes, and the exception text wins, which is right. The failure string is overwritten only in the catch, so a successful start never reports it.

For the tests, the socket setup that StopsOnSigterm… writes out by hand is needed three times now, so I pull it into a small NotifySocket helper. It binds a datagram socket and drains messages without blocking. It also accumulates them, so repeated Messages() calls inside WaitUntil keep what was already read. The clean run must now expect "READY=1\nSTATUS=Receiving alarms\nSTOPPING=1\n". The wrong-size database test expects the generic failure status exactly. The unwritable-home test checks the prefix with the exception text. I raise the receive buffer to 512 bytes, because a status carrying a path can exceed 256 bytes and a datagram would be truncated.

The ReceiverEngine header comment on Stop also describes the waiting lines as dropped. The existing test already says the acknowledged alarm is the first line of the next start, so that comment should be corrected to say the lines stay in the journal.